Today the size of a map's arrays of atoms and links is checked against memory only when the map is built, after the window is already open. That check also weighs the map alone, leaving out what the drawing will take, so a run can pass it and still not fit. The memory check should happen once, before the window opens, and weigh the map's arrays together with the drawing's memory. A refusal should name both, for example "needs N bytes and its drawing". Building the map should still refuse sizes whose counts leave 32 signed bits.

Right now `MapSizeProblem(width, height, memoryBytes)` does two jobs. It refuses a map whose w x h atoms or 4 x w x h links leave the 32-bit range. It then compares `MapBytes(width, height)` with `memoryBytes`. `TAtomMap::Create` fills that in from `platform::MemoryWithinReach()` at build time. The trouble is that this second check runs late, after the window is up. It also compares the map alone with whatever memory is left, never with what the drawing needs. Meanwhile `RunMemoryProblem` already runs before the window opens and already weighs the drawing (`DrawingMemoryNeed`) against the memory bounds. The map's arrays belong in that same sum, so the run is judged once with everything counted.

So I move `MapBytes`, along with `kAtomBytes` and `kLinkBytes`, next to the drawing's memory accounting and have `RunMemoryProblem` add the map's bytes to the writable need. `MapSizeProblem` shrinks to the two 32-bit checks and loses its memory parameter. `Create` calls it with just the sizes and no longer needs `MemoryWithinReach` or the memory-bounds header here. I keep the 32-bit check in `MapSizeProblem` rather than folding it into the memory check. The existing test expects a map beyond 32 bits to be named before any memory is weighed, and `Create` still has to refuse such sizes by itself. A second memory check in `Create` would only duplicate the early one and could disagree with it. The case where memory cannot be had after all is still refused through the existing `MapMemoryProblem` path. The header comments and includes follow: `<cstdint>` and `atom_link.h` probably drop out of the header, and its comment points to `RunMemoryProblem`.

The byte count keeps its shape. Atoms are counted only when w x h is positive, so two negative sizes give atoms but no links. Links are counted only when both sizes are positive, and one negative size gives nothing at all. Using the shared `Count` helper for the atom count matches what was done inline. `MapBytes` stays meaningful only for sizes already found within 32 bits, but the product itself is taken in 64 bits.

Tests should pin the exact bytes at the boundary of the room left after the drawing. For 1000 x 1000 that is 224000000 bytes: 32 an atom and 48 a link. It fits with exactly that room and is refused with one byte less, in a message naming the bytes "and its drawing". Further cases: -1000 x -1000 needs 32000000 for atoms alone, 0 x 1000 and 1000 x -1000 need nothing, and the largest sizes just under 32 bits give exact counts. A map-level test should also check that `MapBytes` equals the bytes a built map actually holds across all its arrays.